The man page no longer matches how the command line behaves, so it misleads anyone who relies on it. It still says a long option's value given after a blank stops the run. It still says a stray word is an error. It describes %n% only as a converted-file counter. It gives no way to find out which files failed and why, and it says nothing about temporary files left behind when a run is killed. The page should describe inputs that add up, the "--" and "-" forms, combined short switches, the per-file error lines, the JSON report, the exit status for refused inputs, the stable %n% numbering and the cleanup of stale part files. Scripts and users read the page to learn this behaviour.

This file builds the man page from hand-written text. The OPTIONS section still says that "--jpg-quality 95" stops with "Error: Incorrect number of parameters", and that a stray word gives "Error: Unexpected parameter". The parser tests now expect "--jpg-quality 95" to set the quality and "--brightness -50" to take the negative number. "--jpg-quality -q" is still refused. The cases for "Unexpected parameter photo.png" and for "--" as an unknown option are gone from the tests. So the page describes refusals that the parser no longer makes, and I rewrite that paragraph to match.

The new parsing rules need their own wording. A value may follow in the next parameter unless that parameter is another option, and a negative number counts as a value. Short switches combine, as in -qdp, and the last of them may be -i, -o or -c taking the next parameter, as in -dqi in. The tests show inputs gathered in order from -i and from bare words, with "-" kept as standard input and everything after "--" taken as an input even when it starts with a dash. The first input becomes inputRoot. I add a paragraph on inputs that add up. I also add a SYNOPSIS line with the form of options followed by bare inputs, "--" and "-". The line about inputs in different folders needing -o is something I should check against the gathering code before stating it.

The exit statuses change too. The batch code now returns kExitSomeFailed when refusedInputs_ is above zero, even when nothing was added or when it is a dry run. Status 1 therefore has to cover inputs named on the command line that were not converted, not just files that failed during conversion. I list the causes the reasons name: not found, empty, a format not enabled, a path too long. For status 2 I drop the claim that any "Error: " line means status 2, because per-file "Error: " lines now come with status 1. I replace it with the case of options given without an input when no display is there to open the window on, which I still need to confirm in the startup code.

OUTPUT should describe the per-file "Error: PATH: REASON" line and the "Warning: LIST:LINE:" form for list entries. It should also point to --report, which the option table documents with its own stable reason words. An example that pipes the report through jq, selecting failed outcomes and printing the input and reason, shows a script how to use it. I keep the jq quoting escaped correctly inside the C++ string so the roff output reads right.

In the %n% token note, the numbering changes under --skip-existing YES or OLDER, --dry-run and --shard. It becomes the file's place in the gathered set, so a failed file shifts no names and a dry run agrees with the real run. The option note for skip-existing already refers to FILENAME MASK for this, so the two texts must say the same thing.

The signal paragraph gains a note on the ".tolvane-HOST@PID-LETTERS.EXT.part" files left after SIGKILL or a crash. The next run on the same host that writes into that output folder removes those whose PID is gone. It leaves files of running processes and of other hosts alone. A test of the generated page should check that no stale phrases remain ("Incorrect number of parameters", "Unexpected parameter"). It should also check that the new synopsis line and the --report example appear, and that the page still builds without a problem string.